The precursors form can rebuild its unique precursor list while a search is still running, and the run reads that list. It should refuse to filter while the app is busy. Alongside this, the albumin tests that repeat the same run setup should share it.

Two tests against the real xl_hsa_bs3 data set up an identical albumin search. Each reads P02768_HSAActive.fasta into a stringstream and passes it to LoadFasta. It then queues HSA_BS3_example.mgf as the file answer and mbCancel as the dialog answer, clicks CIDHCD1 and calls Start. I want to add a test that pins down the new guard in TFormPrecursors::FilterPipeline. That test probably needs the same run, so I'll pull the setup into a fixture helper, SearchAlbuminRun(dir), and call it from both existing tests. That leaves one place to change if the run setup moves.

Everything after the helper stays the same. The skip when the data folder is empty comes first, and the "Search Done!" assertion still follows. In the other test file, the fstream and sstream includes become unused and can go. The fixture header probably needs those includes now, which is worth a look.

FilterPipeline returns early when ui::RefusedWhileBusy() says a run is active. That keeps it from rebuilding the unique precursors mid-run.